Native functions in the AVM1 runtime can only hand back a plain value. A native has no means to throw a script-visible exception that unwinds through the calling ActionScript, and no means to say that a limit was hit and scripts must stop. The native signature needs to carry that outcome alongside the value. Every native then has to be brought onto the new signature, and that includes the keyboard, mouse, selection, drag and tabIndex builtins in the input file. Their observable behaviour must not change: each keeps returning exactly the values it returns today.

Today every native in this file has the signature `Value (Vm&, Object*, Args)`. The keyboard natives return a Bool or Num. The mouse natives report whether the cursor was shown. The selection natives report focus, or null when nothing is focused, and begin, end and caret, or -1 when nothing is focused. `StartDrag`, `StopDrag` and the tabIndex accessors return an empty `Value{}` or a number. That shape has nowhere to put "this call threw" or "stop running scripts". A native that needs to signal either has to fake it through VM state on the side, or it cannot do it at all.

The fix lives in the shared object header. `NativeFn` becomes `Completion (*)(Vm&, Object*, Args)`. `Completion` holds a `Value` and a kind, which is Normal, Throw or Abort, and offers `Thrown` and `Aborted` factories. Its constructor from `Value` is deliberately left implicit and carries a NOLINT note saying that natives return values. Because of that, every `return Value::Num(...)`, `return Value::Bool(...)` and `return Value::Null()` here still compiles and still means a normal completion. A bare `return {};` now value-initialises a `Completion` through its default constructor, which gives an undefined value with Normal kind. That matches the old `Value{}`.

I could have added an out-parameter or a pending-exception flag on `Vm` instead. That would leave the signature alone, but every call site would have to remember to check the flag, and the outcome would be split across two places. A return type that carries the outcome makes it part of the call itself. The implicit conversion keeps the churn mechanical. For this file, that means changing the return type of each native: `KeyIsDown`, `KeyIsToggled`, `KeyGetCode`, `KeyGetAscii`, `MouseHide`, `MouseShow`, `SelectionGetFocus`, `SelectionSetFocus`, `SelectionBegin`, `SelectionEnd`, `SelectionCaret`, `SelectionSetSelection`, `StartDrag`, `StopDrag`, `ButtonTabIndex` and `SetButtonTabIndex`. Helpers such as `KeyCodeArg`, `AsClip`, `ResolveFocusPath`, `SelectionPoint` and `FocusedField` are not natives. They keep their own return types.

There are a few edge cases to check. In `ButtonTabIndex` the conditional expression yields `Value`, and the implicit conversion wraps it, so both arms still become normal completions. In `SelectionGetFocus` the ternary mixes `Value::Str(...)` and `Value::Null()`, both `Value`, so it is also fine. I am not making any of these natives throw yet. Behaviour here should be byte-for-byte the same.

Other places must move in step. The declarations in the clip-members header for `StartDrag`, `StopDrag`, `ButtonTabIndex` and `SetButtonTabIndex` have to match. The drawing, textfield, loader, geom and filter natives change the same way, and so do the shared stubs (`ReturnUndefined`, `ReturnNull`, `ReturnFalse`, `ReturnTrue`, `PlainCtor`), the broadcaster natives, and test natives such as `OnStatus` and `Receive`. Every place that invokes a `NativeFn` probably needs a look too. Code that used the result as a `Value` must now read `.value`, and it must decide what to do with Throw and Abort: unwind into the script's try/catch, or halt execution. Internal callers like `vm.CallMethod`, used from the broadcaster, likely need to propagate a non-normal completion rather than drop it.

Tests should pin down that nothing changes for these input builtins. `Key.isDown` with an out-of-range code stays false. `Mouse.hide` and `Mouse.show` still return 1 or 0 according to the previous state. `Selection.getBeginIndex` returns -1 with no focus. `Selection.setFocus` with the wrong argument count returns false. A clip with no `tabIndex` reads as undefined. Separately, a test native that returns `Completion::Thrown` should be caught by a script try/catch, and one that returns `Aborted` should stop the script.